The stage grid's twelve rows run past the bottom of the panel they are drawn on, so the last row sits outside its background. Above the controls panel the grid is pushed up to keep clear of it, but it still overhangs. The grid panel should enclose every column head and row, and stay clear of the controls panel. Separately, while the stage the user picked is briefly missing from the group list, the single-stage controls should keep showing the position it was last listed at, not drop to 0.

`draw_stage_grid` draws a 221-tall panel at a fixed top: 230 with the controls panel open and 339 without. The grid itself needs 6 above the column heads, 22 for the heads, 12 rows of 17 and 6 below, which is 238. So the rows end 11 below the panel, as the old comment admits. I could raise the height and keep guessing tops, but deriving the height from those same terms keeps the panel and the drawing in step. I will anchor the bottom instead of the top: 560, where the controls panel ends, or 462 while it is open, 4 above its top at 466. Then top = bottom − panel_h, and `y0` still follows from top, so the rows end 6 above the panel's lower edge. A test should check every column head, cell and row caption against the panel box. It should cover 0, 1, 12 and 64 stages, controls open and closed, and zoom 1 and 2.5.

The focus now follows the picked stage by identity. While that stage is missing from the list, its index is `EDITOR_FOCUS_MISSING` (−2). `shown_position` currently returns 0 for any index outside the list. For the missing case it should return `focused_position`, the place the stage was last listed at. The existing rule that 99 or above shows as 0 still applies to that value.